The test that checks the estimator recovers the defocus of a simulated astigmatic micrograph within one percent fails now and then for no code reason. The refinement seeds itself from the clock, and on a small crop it sometimes lands in a side optimum. The test should be deterministic.

Today run_estimator_on_sim_crop writes the crop, builds a CommandLine, makes a VORN_A and calls vorn_run_all, capturing stdout. Nothing sets the refinement's seed, so it comes from the clock as in the normal program. On a 768-pixel crop of sim06_astig.mrc, a small share of seeds leaves the astigmatism stuck in a side optimum, and the one-percent check fails at random. VORN_A probably already has a ref_seed member where -1 means "use the clock". That needs a look.

I'll give the helper an optional seed parameter that defaults to -1 and assign it to a.ref_seed before the run. Other callers keep the clock behaviour, as the program does. I prefer this to pushing a seed option into the command line, because only the test needs the seed. The recovery test then passes seed 1, with a comment on why. It should still read the "Final Values" from the log and check the one-percent bound, and it should now pass on every run.